Large scenes of many small, identical untextured objects are slow. A batch is only drawn merged while its total vertex count stays under a limit. Beyond that it falls back to instanced drawing, which Mesa's llvmpipe handles poorly: about 100,000 cubes cost a third of a second per picture. Simply raising the limit would make things worse in another way. Moving a single object would re-merge the whole enormous batch. Large batches should be drawn merged, and a change to one object should only redo a bounded amount of work near that object.

Today MergedBatchCache keeps one Entry per SurfaceKey. Get compares the whole instance array against the stored copy with memcmp, and if anything differs, Build rewrites every vertex of the batch. Merges caps a merged batch at kMaxMergedVertices, one mebi-vertex, so anything larger stays instanced. The cap is there because rebuilding is all-or-nothing. If I let a batch of a few million vertices merge, one moving cube would rebuild all of them every frame.

I want to split a merged batch into chunks of bounded size, with kChunkVertices set to 2^18. Each chunk is its own cache entry, keyed by the surface key plus the chunk index, so it is compared and rebuilt on its own. The number of instances per chunk follows from the shape's vertex count, with at least one instance per chunk. With that in place I can raise the total cap to 3·2^20, which holds 100,000 cubes. I considered an alternative: keep one buffer and patch only the changed sub-range. That would mean tracking dirty ranges and doing partial uploads. Fixed chunks reuse the existing Entry/Build machinery almost unchanged. The cost is one extra draw call per chunk, which is cheap for a handful of chunks.

Build should take the mesh and a span of instances instead of the whole batch. Get slices the span out of the batch, clamping the first index and the length so a chunk past the end yields an empty span and not a read out of range. Sweep then keys on ChunkKey. When a batch shrinks, the entries for chunks beyond the new count simply stop being touched, so they probably age out through Sweep like any other unused entry. The hash combines SurfaceKeyHash with the chunk index times a golden-ratio constant. The renderer's DrawMerged has to loop over Chunks(batch) and draw each chunk's buffers.

A test should build enough cubes to exceed one chunk, for example 12,000 touching cubes. It should check that there is more than one draw call but only a few, that the first frame does one rebuild per drawn chunk, and that cubes at the corners and centre are drawn correctly. After moving the last cube away, only its chunk should be rebuilt and its old place should be empty.